The terminal has no user-facing controls for three display behaviours: whether colours are shown, which character set the remote host uses (Windows-1252, ISO 8859-1 or UTF-8), and whether the window widens and narrows when the host switches between 80 and 132 columns. Users should be able to choose these in Terminal Settings, and their choices should persist across restarts.

The preferences header today stores the font and the terminal settings (type and scrollback count) under named values and keeps the live choices in globals like vt52Mode and terminalFont. There is nothing yet for colour display, the remote character set or column fitting. I'll add three value names beside the existing ones. I'll also add globals for showColours, remoteCharsetChoice and fitWindowToColumns, plus a load and a save function. Loading treats each value independently, so a missing or unreadable entry only keeps its default: colours on, Windows-1252, window follows the columns. This differs from the font loader, which stops at the first missing value. The charset index gets clamped to 0–2 so a bad stored number can't reach the combo box or the interpreter.

The real charset lives in the interpreter, which a running feed may be using. So the dialog only records the choice. Connect applies it via setRemoteCharset through the bridge's tryChange, before any session starts. The dialog's OK saves and repaints the parent. Startup calls the loader. A test should open the dialog, change all three, press OK, reset the globals, reload, and confirm the choices come back.